Key comparison in the duplicate-key scan only stays inline for keys of 8 to 16 bytes; shorter and longer keys go through a memcmp call. Keys are mostly short, so every key length should be compared inline, and still exactly, since one missed byte would hide a repeated key.

Right now `sameBytes` handles n from 8 to 16 by comparing the first and the last 8-byte word, which may overlap. Everything else, including the very common keys under 8 bytes, falls through to `std::memcmp`. The scan runs this for every key, so that call is probably a real cost. I want word-sized loads for every length. For n of 8 or more, I compare whole words stepping by 8 while a full word still fits before the end, then finish with the last word ending at n. It may overlap the previous one, which is harmless. For 4 to 7 bytes, two overlapping 4-byte loads cover every byte. Below 4, bytes 0, n/2 and n-1 cover all of 1, 2 or 3 bytes, and n == 0 is trivially equal. I use `memcpy` into an integer so that unaligned reads stay well defined.

The risk is a gap where some byte is never compared. The test should pin this down. It should give, for each length class (2, 3, 4, 7, 10 and 25 bytes), a key that differs from the expected one in a single byte: at the start, in the middle, or at the end. Each such key is then repeated, so a skipped byte would hide the duplicate. These rows replace the old "keys of every length" row.